The header comments for the token scans say they read eight bytes at a time. That no longer holds where the native word is smaller, as in 32-bit builds. The documented read-ahead contract should say what the scans actually load, so callers pad tokens correctly.

The file's opening comment says the scans read eight bytes at a time. The contract above kScanReadAhead says a scan loads whole words and reads no further than the white-space byte plus kScanReadAhead - 1 bytes behind it. The number writer elsewhere now works in native words of std::size_t, so four bytes in a 32-bit program and eight in a 64-bit one. The scans probably follow the same word size, and I still need to check that. If they do, "eight bytes at a time" is wrong on 32-bit targets.

I will not shrink kScanReadAhead to match the word. It stays 8, so callers keep one padding rule on every platform. The comments will instead say the scans read a machine word of up to kScanReadAhead bytes. No code changes here. A test should pin down that a token at the very end of a buffer, padded with exactly kScanReadAhead - 1 bytes after its delimiter, scans correctly on both word sizes.